Today the only way to get every CSV record at once is to hand over the whole text as a string. Callers that already have a byte source, such as a file or a stream, have to load it into memory first or drive the record reader by hand. They should be able to collect all records straight from a source, with the same parsing result as for text.

Right now ParseCsv builds a CsvRecordReader around a lambda. The lambda copies at most `size` bytes of the remaining string_view into the buffer and trims that prefix off. The function then loops on Next() and moves each record into a vector. The collecting loop is tied to the string case, even though the reader itself only needs a CsvRecordReader::Source. I want to lift the loop into a function that takes a Source by value and moves it into the reader. ParseCsv then becomes a thin wrapper that passes its string-copying lambda to it. That way text and sources share one code path, which is better than duplicating the loop for each caller.

The header needs a declaration next to ParseCsv. Callers that already read files through a reader could probably switch to it, but that still needs a look. A test should check that reading a chunked source yields the same records as ParseCsv on the same text. The chunks should be small enough that a record spans buffer boundaries. It should also check that an empty source gives an empty vector.